In dark, grainy pictures such as a night sky of stars saved as a JPEG, the fine guided surround treats grain of a few steps as edges. In the log, 5 steps of grain at level 16 is a spread of about 0.18, which is past the edge level. The surround then follows each pixel and keeps all of its grain, and the grain comes up with the light instead of being held back by the noise gate. The surround should know the picture's noise by luminance level and smooth windows whose spread is only noise. Real edges well above the grain must still be followed.

Today Prepare computes each window's epsilon from m_epsilon and scales it with FastExp of the window's mean log relative to logBrightFrom when brightFrom is set. The gain is variance / (variance + epsilon). A dark field with grain of a few steps has a log variance that dwarfs that epsilon, because the log is steep near black. So `a` comes out close to 1 and the surround reproduces each pixel. The grain then leaves through the surround's light rather than through the detail the noise gate limits. That is why a noisy dark region comes up with its grain amplified past the tone curve's slope.

The cause is that epsilon ignores noise. My plan is to let the caller give the noise's standard deviation in 8-bit steps at each of the 256 byte levels, plus a multiple, through a method called before Prepare. Each window's epsilon then becomes at least the square of (times × noise converted into the log). The conversion depends on the level, so it uses the slope of logValue near the window's mean. I take max rather than a sum. That way windows above the noise keep exactly their current epsilon, and the bright-step behaviour and existing tests stay as they are.

A window knows only its mean log, bm[i], not a byte level. So in Prepare I build a table of kNoiseSteps entries, evenly spaced in the log from logValue[0] to logValue[255]. For each entry I walk v forward to the bracketing pair of bytes, interpolate the noise between them, multiply by the slope logValue[v+1] − logValue[v] and the multiple, and square the result. In the window loop I read the nearest entry, with the index clamped to the table. A fine table read at the nearest step avoids a search per window. One thing I need to check is that the brightFrom scaling happens before the max, so noise can only raise the floor.

Edge cases: the table stays empty, so behaviour is unchanged, when no noise was set, when times ≤ 0, or when logValue[255] is not above logValue[0]. Flat spots in logValue give a zero slope, so I guard the share division. v stops at 254 so that v+1 stays in range. The table is rebuilt on every Prepare because logValue can differ between calls.

The callers need to change too. The surround planes constructor takes the EstimateNoise array and passes it on with a multiple of 2, a tunable documented with its trade-offs, whose comment says 3 dimmed grainy forests. The test helper gains a noise argument. The new test should pin down that seeded Gaussian grain of 5 steps at 16 keeps more than 0.3 of its variance without the noise and less than 0.1 with it, while a bright bar at 200 is still followed on both sides. The engine's noisy-region test should also cover grain as strong as an edge.